Quick-document rows can be stored without an icon of their own. Today the test of the two "new document" menus assumes every row carries one, so it does not hold for such rows. The menu items for these rows should show their document class's icon, and the test should check this.

The test loads the rows with LoadQuickDocumentRows. For each row it decodes rows[i].icon with DecodeIco and compares the result with the 16×16 pixmap of the matching action, both in f_docs and at offset 3 in New1. When a row's icon is empty, there is nothing to decode, so the comparison fails or checks nothing. The menus probably fall back to the class icon for such rows, and the test should expect exactly that.

I don't want to just skip rows without an icon, because then the fallback itself goes untested. Instead I pick the expected bytes: the stored icon when present, otherwise ClassIcons(DocClassByProgId(rows[i].progid)).small. I keep the existing checks that the icon is non-null in both menus. I'm also adding the QPlainTextEdit include, which the test file probably needs. One thing still needs a look: whether ClassIcons and the menu code pick the same icon for a class.